Search in UTF-8 documents can match part of a character cluster. Searching for "e" finds the "e" inside "e" plus a combining acute accent. Searching for a lone combining mark selects the mark after its letter. Either way the editor selects something the caret cannot stop on, leaving a letter cut off from its marks. Matches should start and end only where the caret can stop. The one exception is a combining mark that begins a line, which should still be findable on its own.

Today `TUtf8Matcher::FindFrom` accepts a byte match when both ends pass `utf8::IsCharBoundary`. `FindFolded` tries `FoldedMatchAt` wherever the folded unit equals the pattern's first unit. `FoldedMatchAt` returns `end - at` without checking where the match ends. A code point boundary is not enough, because a combining mark is its own code point. So "e" matches before an accent, and the accent matches after its "e". I want one helper that tells whether a match may start or end at a position, and I want to use it at both ends on both paths. For the folded path, I check the start before calling `FoldedMatchAt`, and `FoldedMatchAt` checks the end itself.

The check builds on a caret-stop test in the utf8 module: a character boundary not followed by a zero-width character, and always true at 0 or at the end of the text. On its own that test would make a mark at the start of a line unfindable. So I also accept a position right after '\n' or '\r', since each line starts anew. Because the caret-stop test returns true at 0, reading `text[at - 1]` is safe. An ASCII byte at `at` is never zero-width, so I return early there and skip the decode on the common path. Invalid bytes are still covered through `IsCharBoundary`. The reference model in the tests needs a zero-width flag and the same stop rule. The tests should pin down three things: "e" counts once in "é e", a lone mark is found only after "\r\n", and the editor selects that mark. The header comments need updating too.